The tests check details that are no longer part of the intended behaviour: that board geometry conversions saturate at the 16-bit limits, and which icon the "Solution complete" box uses. The tests should check only rounding, range checks and the solve outcome, so those details can change freely.

Today roundingGoesToEvenAndIsRangeChecked does more than its name says. After the tie and range checks, it also compares ToMeasure(40000.0), ToMeasure(-1e9), ToMeasure(kNaN) and ClampMeasure(-32769) against 32767, -32768, 0 and -32768. Its comment promises that geometry saturates instead of wrapping. I will drop that comparison and that clause of the comment. The half-way ties, the RoundToInt16 and RoundToInt32 bounds and the NaN rejection stay as they are. Whether ToMeasure and ClampMeasure themselves are still used elsewhere needs a separate look.

In the game test, the solve loop asserts both the move count and MessageIcon::Information in one QVERIFY. I will turn the count check into QCOMPARE(moves, (1 << n) - 1), so a failure reports both values. The icon check goes. That leaves ScriptedDialogs recording an icon nobody reads. I will remove its icon member and leave the MessageIcon parameter of ShowMessage unnamed, so the override still matches without an unused-parameter warning. I will also update its comment. The tests still pin down the message text, the number of boxes shown, and the solving and button state after the solve.